The screen table recognizer gets two kinds of report header wrong. First, when a group label ("Current") sits over a short rule that covers only some columns, that short rule is treated as the line under the header. The stub's label ("Mode") at the header's foot then fails to span both header rows. Second, in proportional text, a right-aligned column's header can reach back over the blank beside its numbers. If OCR splits it at a wider space before a code-like word, the stray part is placed with the column across the blank instead of staying with its own neighbour. Both should produce the headers a reader sees.

Today the header-spans step takes "the one ruling line across the table with text of it above and below" as the rule under the header. It does not check how far that rule reaches. A group label's short rule between the header rows qualifies, so the header is taken to end there and the stub's label gets only its own row. I want the rule under the header to cover most of the table's width. I'll put that in a new tuning struct, HeaderSpansPass, with acrossShare = 0.9 and a reach of 2 pixels around the rule's middle for finding its ink. A short rule then no longer ends the header, and "Mode" spans from row 0 through the header's foot.

When a second rule does run right across the table, the header's end really is ambiguous: which rule closes it is unknown. The stub label should keep a single row there rather than guess. The test pins both cases on the same synthetic image. The middle rule starts at x=110 in one case and x=10 in the other. In both, the stub's cell must end at row 2, with rowSpan 2 for the short rule and 1 for the full-width one.

The second bug is in placeText. Strays, meaning phrases over no column's text, are attached to a neighbour only when a monospace pitch exists: phraseGap is optional and empty without L.pitch. In proportional screenshots a header split at a wide space therefore falls to whatever column its ends land in, which can be the column across the gap. I'll add strayGap = 1.0 text heights as the fallback, so phraseGap becomes p.strayGap * L.h when there is no pitch. Column gaps are wider than one text height, so a real neighbour is closer and nothing should jump a column gap.

Making attachStrays active outside monospace exposes another case. A header wrapped onto two lines of the same row ("Change in recent" / "years") has its lower line directly under the upper one, so the upper line could count as a near neighbour. A neighbour must share a line: the boxes must overlap vertically by at least sameLineShare (0.5) of the lower height. I'll add a ColumnPlacement unit case for the wrapped phrase keeping {0,1}.

The test for the proportional case uses the "report-header-over-blank" fixture on a striped image. It expects five columns, with "For [A-za-z0-9]" and "Duration relative to md5 hash" as the header cells of columns 3 and 4. Other fixtures without a pitch may now see strays move, so the full screen-table suite needs a rerun.